Directory listings can only be built and run on Linux today, because reading a directory's names goes straight to getdents64 and the dirent64 record layout. The tool should also build and work on other POSIX systems, such as FreeBSD and macOS. Listings must behave as they do now on every system: the same names, the same directory flag taken from the directory itself, the same inode numbers for the ordered lookups, and the same error reported when reading a directory fails partway.

`ReadNames` now fills a 32 KiB buffer from `getdents64` in a loop and steps through each batch by `d_reclen`. For every record it pushes a `TEntry` carrying `d_ino`, the offset into `Names`, the name length cast to `std::uint16_t`, and whether `d_type == DT_DIR`. It then appends the name and its NUL to `Names`. A negative return stores `errno` in `ReadError`, and zero ends the loop. None of this exists outside Linux, so that one call and that one struct tie the whole file to it.

I want the platform-specific reading to live behind one small POSIX-level reader in its own header. It takes the open fd and a callback that gets each entry's inode, name and directory flag, and it returns the error code, which I store as `ReadError`. A callback is better than returning a vector, because the entries then go straight into `TListing` without an extra copy of every name. The reader keeps the fd, so the later lookups relative to the directory are unaffected, and the header comment needs its wording moved from "Linux" to "POSIX". `ReadError` will now be assigned on success as well, so the reader must return 0 when nothing failed. Entries read before a failure still have to be kept. I also need to check how the new reader treats `.` and `..` and names of unknown type, so that they reach the listing exactly as before. An unknown type must still come through as not a directory, so that the later lookup finds the real type.

Elsewhere, the real-time signal loop needs a guard, since macOS has no `SIGRTMIN`. Tests should pin down a listing of mixed files and directories, a directory larger than one buffer's worth, and a reported read error, and they should run on a non-Linux system too.